In the production setup, scanned files are never quick-indexed, because the real library services supply no quick-index worker body. The system configuration needs the real quick-index worker connected so files found by a scan get indexed in normal use, the same way full previews already are.

Right now `Library::Services::system()` builds the services for real use. It sets the idle readings and the mount table monitor, and it fills `workerBodies.fullPreviews` from `fullPreviewWorker` with the system renderers. It never assigns `workerBodies.quickIndex`, so in the shipped configuration that worker slot probably stays empty and the quick-index stage never does real work. The fix is to assign `quickIndexWorker` there and include its header. It can be passed as a plain function. That differs from the preview worker, which is a factory that needs renderers and defaults.

The new test fixture wires the same thing by hand: it sets `services.workerBodies.quickIndex = quickIndexWorker` on a Library backed by a temporary folder source. It then scans, waits until `processing()` goes false, and checks each file's state, error and item ID in the `files` table. That test pins down the worker's behaviour. The one-line addition in `system()` only makes production use the same worker. I should still look at whether anything else expects this slot to be empty by default.